The cross-process tests for atomic file writing only run on POSIX builds. They start the writer child with posix_spawn, end it with SIGKILL and read the result through waitpid. On Windows the whole group is compiled out, so nothing checks that a writer killed partway through never leaves a torn or missing target file. The same is true of whether a writer that finishes in another process leaves temporary files behind. These tests should run on every platform the project builds for, including the Windows build, and they should still tell a forced kill apart from the writer ending on its own.

Today this test file spawns the atomic-writer child directly. It calls posix_spawn with a hard-coded TEV_ATOMIC_CHILD path and `environ`, sends SIGKILL, and decodes the waitpid status with WIFSIGNALED, WIFEXITED and WEXITSTATUS. All of that sits under `#ifndef _WIN32`, along with the signal, spawn and wait headers. That is why the two cross-process tests do not exist on Windows at all. The in-process tests above them already run everywhere, so the gap is purely the process plumbing.

The test support code already has a ChildProcess class with Start, Wait with a timeout, Kill and Stderr, and it is implemented for both POSIX and Windows. I want to move the writer onto it rather than add a second `#ifdef` branch using CreateProcess here. Some things have to change in that support code first. Start takes a full Options struct, so a convenience overload that takes just argv and inherits this process's environment and working folder keeps call sites short. The child's path comes from a compile-time macro today, so a HelperPath function resolves a helper built next to the test executable instead. It reads /proc/self/exe on POSIX and uses GetModuleFileNameW plus ".exe" on Windows. The build setup probably needs a look so that the helper really lands beside the test binary on both platforms.

The harder part is the kill test's assertion that the writer died from the kill and did not exit by itself. On POSIX that came from WIFSIGNALED. Windows has no such notion: TerminateProcess just sets exit code 1, which the child could also return on its own. So ChildProcess records a `stopped_` flag, guarded by its mutex, when Terminate, Interrupt or Kill actually reaches a child that has not ended yet, and exposes it as Stopped(). On POSIX sendSignal already checks `!exit_` under the lock. The Windows sendSignal must also take the lock and check `!exit_`, so that Stopped() is not set for a child that had already finished. There is still a window where the child exits just as the kill is sent. I cannot fully rule that out, but the writer is started with count 0, so it loops forever and should never end on its own.

In the test, startWriter wraps Start and throws a runtime_error with the error text if spawning fails. Start returns a Result, and throwing gives gtest a readable failure without changing every call site. The kill test then calls Kill, waits up to 30s and asserts that a code arrived, because a hung wait should fail clearly rather than stall. After that it checks Stopped(). The completed-writes test waits up to 60s, expects code 0 and prints the child's stderr on failure, which is more useful than a raw status. I also rename the kill test from "Sigkill" to "Kill", since it no longer talks about a POSIX signal.

With the `#ifndef _WIN32` around these tests gone, only sys/stat.h stays guarded. Alongside this I add UnderWine for the Windows build that runs under Wine, since other tests shrink their connection bursts there. I also move a stray guard in the dirs tests so their POSIX-only helpers compile out cleanly on Windows.

The tests must still pin down three things. After any kill, the target exists and parses to a version at least as new as the last confirmed one. The writer made progress before the kill. A writer run to completion leaves version 25 and no temporary files. On Windows these now run for real, so TerminateProcess mid-write is exercised too.